The rule for walking UTF-16 text by code point is repeated in many places: the JSON writer, the keyword file encodings, the server value check, the UTF-8 encoder and the list box's truncation each spell it out by hand. One rule in one shared place is wanted, so that every place treats a lone surrogate the same way.

This header keeps its own ForEachCodePoint template next to FoldedForm. It joins a high surrogate followed by a low one into one code point and visits any lone surrogate as its own code point. The same test shows up elsewhere with small differences. The file encodings have a local LoneSurrogateAt. IsValidUnicode has its own loop that also rejects NUL. The UTF-8 encoder defines private IsHighSurrogate and IsLowSurrogate. ListBox only looks at whether the unit before the cut is a high surrogate. I am moving the rule into base/Text.h as a CodePointAt primitive, and I am building ForEachCodePoint, LoneSurrogateAt and a boundary helper on top of it. That makes the copy here redundant, so I am deleting it.

Callers in this file now need base/Text.h included, and I still need to check that it is. ForEachCodePoint's behaviour should not change. Tests should pin a few cases: a pair visits once at its start, a lone high or low surrogate visits singly at its own index, and a high surrogate at the very end stays alone.